The online Planes.dat editor and the fuel panel do not take part in the session like the other windows do. Every action (showing a slot, ticking a flag, choosing a year or a fuel percentage, saving) needs the game directory handed in by the caller, and the Airgrid window keeps its own copy of that directory from when it was built. "Reset All" and start-up also leave a previously shown slot in place. The editor should always work on the session's current game directory, and start-up or a reset should return it to its opening state with no slot shown.

Today OnlineEditor is a plain class. Its constructor only numbers the 168 rows, and each mutating call (ShowSlot, SetTypeFlag, SetNationFlag, ChooseYear, Save) takes an eaw_dir path. Airgrid stores the directory it is constructed with in eaw_dir_ and passes it into every handler. So the directory the editor touches depends on whatever the window was given, not on the session. Nothing ties the editor to the session's reset either: once a slot is shown, it stays shown and ready until another one is chosen.

I want OnlineEditor to be a SessionPart built from a SessionState&. ShowSlot then reads from state_.EAWDir(), and all the path parameters go away. Fill and Clear both return the editor to the closed state, with no slot shown and rows numbered 1..168, which matches what the constructor does. I considered keeping the path parameters and also adding the session hook, but that leaves two sources for the directory, and callers could still disagree with the session. Taking the path from the session is the only way to stop that.

Becoming a SessionPart brings a snag. ChangeFlag currently takes a full copy of the object (OnlineEditor before = *this) and assigns it back when Save throws. With a reference to the session state inside the object, assigning the whole object back no longer works and would not make sense. So I'll gather everything the window shows into a nested View struct: ready, slot, record_base, rows, check1, check2, captions and year_option. The rollback then copies and restores only the View. I'll put the try/catch in a SaveOrRollBack(before) helper so ChangeFlag, and probably ChooseYear, restore the same way. Close() then simply resets the View and numbers its rows, so the constructor, Fill and Clear all share it. The getters read from view_ and keep their meaning.

Edge cases must behave as they do now. Before any slot is shown the editor is not ready: flag and year calls do nothing, and Save is refused. For a record cut short by the end of the file, changes are refused and the boxes keep their values. When a write fails, the controls must still match the file. An unlisted year code leaves year_option as it was. Since ShowSlot only reads the directory at call time, a directory that changes between calls is picked up naturally.

Other code has to follow. Airgrid loses its eaw_dir parameter and member, and its handlers call ShowSlot, SetTypeFlag and SetNationFlag with no path. The year radio buttons are probably handled the same way, but I still need to check. Whatever constructs Airgrid and the editor has to pass the session state instead of a path. FuelPanel gets the same treatment: it is built from the state, and ChooseOption takes only the option. Its own source and any window that uses it still need a look.

The tests keep their assertions and only change how objects are built and called. The fixture gains a test::TestState made from the temp directory, and both the editor and panel_ are built from state_.state. I want them to go on pinning down several things. ShowSlot(29) reads from record base 6268. Exclusive pairs write only the flag byte, and the captions show the result. Choosing 1950 writes 158 and nothing else. A short file is never written. A denied write keeps year_option at 3 with the cell still reading 150. The fuel panel refuses until a slot has been switched. A test that Clear closes a shown slot would also be worth adding.